The uninstaller that the language-pack installer leaves in the temporary folder gives wrong and harmful guidance. It says the translation files can only go away with the client's own uninstaller, but the setup itself can now remove what it installed with "Quennel.exe /uninstall". It always shows a message box, so a deployment tool running it as SYSTEM or in a service session hangs waiting for an OK nobody can press. It also ends with 0, which reads as a successful removal. It should point people to the setup's /uninstall and never wait where nobody can answer. It should print its note to the console it was started from, and report that nothing was removed.

Right now WinMain restricts library search to the system folder, then always calls MessageBoxW with a long text. The text explains that the files belong to the client and that this program changes nothing. Then it returns 0. Two things are wrong with that now. The text is out of date, because the setup has its own removal path, "/uninstall", with /quiet and /log= for unattended runs. And the unconditional box blocks wherever there is no visible window station. The setup is being taught the same lesson: it checks for an interactive window station, downgrades /silent to /quiet, and refuses to show the wizard there. The stub must not be the one piece that still waits for nobody.

I keep the stub tiny and still touching nothing. It only says, in one line, to run the setup with /uninstall, adding /quiet where nobody watches. Because it is a WinMain program, it has no console of its own. So I first try AttachConsole with ATTACH_PARENT_PROCESS and, if that works, write the line and a CRLF with WriteConsoleW. Otherwise I show the box only if someone can answer it. I decide that locally: read UOI_FLAGS of the process window station and look for WSF_VISIBLE. If there is no station or the query fails, I lean towards showing the box, the same as before. I give it the same meaning as the setup's check without pulling the setup's code into this small executable. Whether stdout redirected away from a console still reaches WriteConsoleW needs a look. The exit code becomes 1, so that no tool mistakes this run for a completed removal.

A test should run the stub on a private, non-interactive window station and desktop, as the setup's new test does, and expect it to end promptly with 1 rather than time out. Run from a console, it should print the one line and also end with 1.